The HTTP transport keeps a single address queue. Every server it opens shares it, so when one server's addresses fail, the next server to be opened starts from that damaged state, even if it has never been contacted. Each server should keep its own address state, so a failure on one doesn't cost the others.

Right now http_transport_t holds one endpoint_queue_t member, built in the constructor from io_service. open() calls resolve on it for either the URL's host or the proxy's host, and peer() and connect() read its front(). So any rotation or dropping of failed addresses, left over from one server's attempts, carries straight into the next server's open. I'll keep a map of owned queues keyed by url.server(). When that is empty, the key falls back to scheme, host and port. endpoints_ becomes a plain pointer to the queue for the URL being opened, created on first use. Servers on the same host then stay apart, and a server never contacted starts with every address. I'm keeping a pointer rather than re-looking up the map, so that endpoints(), peer() and connect() stay cheap. Because of that, describe() must handle a null pointer before the first open().

I still need to check whether resolve() on an existing queue keeps its failure order or resets it, since that decides whether per-server memory actually survives. Through a proxy, each server's queue holds the proxy's addresses, so proxy failures are now tracked per server too. A test should fail an address while serving server A, then open server B on the same host and check that B's front endpoint is untouched. It should also check that reopening A keeps A's state.